The runtime's test doubles for message boxes, file dialogs, shell calls, sounds and the screen live in production code, each as a recording class that hooks itself in through its constructor. Production should only know where each request goes: the screen or device by default, or an injected replacement. Recording and scripted answers belong to the tests, so the runtime stays lean and tests can swap in any behaviour they need.

Today MsgBox checks a file-local gRecorder and, when one is set, calls RecordingMessageBoxes::record, which stores the box and pops the next answer from a deque, falling back to defaultAnswerOf(buttons). The class registers itself in its constructor, restores the previous recorder in its destructor, and carries answerNext, prompts, shown and clear, all of which exist only for tests. The file dialog code has the same shape with RecordingFileDialogs, and the shell, sound and screen code already put RecordingShell, RecordingSound and RecordingScreen in front of an `installed` pointer. So the seam exists everywhere, but the recording policy is fused into the runtime.

I'll replace RecordingMessageBoxes with an abstract MessageBoxService whose show(box) returns the answer, plus installMessageBoxService, which uses std::exchange on gService and returns the previous pointer. Passing nullptr restores the real box. That keeps nesting possible, because the caller holds on to what it replaced. MsgBox still falls back to showRealBox and still passes shownTitle. The file dialog, shell, sound and screen code get matching install functions.

The recorders, including the default-answer behaviour, probably move into test support, and existing tests need to use them. A test should check that the returned previous service is restored in order and that nullptr goes back to the screen path.